When a batch run writes reports into a folder, it clears out reports recorded as written by an earlier run. If one of those recorded names has since been replaced by a symbolic link, and the link points to a file matching the recorded data, the run treats the link as its own old report. It should leave such a link alone, since it is no longer a file the program created.

The report-folder cleanup reads the `.termix54-batch` list and decides, name by name, whether the file on disk is still the report the previous run saved. The existing test pins this down for renamed or touched files. `2.TXT` is still removed, while `nota.TXT`, `.TXT` and `2x.TXT` are kept even though they share its timestamp. What is probably wrong is that the identity check follows symlinks. A link named in the list, pointing to a regular file whose metadata matches the recorded line, passes as "ours" and gets removed or overwritten. The fix I have in mind is to inspect the directory entry itself, with something like `fs::symlink_status` or an equivalent lstat-based check. Anything that is not a plain regular file would then be skipped, rather than resolved and compared. I still need to check whether other places that stat listed names, such as the final write or an existence check, follow links too.

For the test, I extend the existing scenario rather than write a new one. I create `r/3.TXT` as a link to `nota.TXT` and append a list line for `3.TXT`, reusing the first line of `riga2` so the recorded data matches the target. After the run, `3.TXT` must still be a symlink, and `nota.TXT` must still exist. The other expectations about `9.TXT`, `note.txt`, `1.TXT` and the error and output messages stay as they are.